The About dialog's program picture currently lives as a committed, generated C++ source file. Keeping it current depends on someone building a separate regeneration target, and a check mode exists only to catch the copy going stale. Whenever the tiles change, the checked-in hex text has to be refreshed by hand. The picture should instead be drawn as part of every build, so there is no committed copy to drift and nothing to remember. The generator should also follow the project's directory-qualified include paths for its own headers and for the header the generated source includes.

Today genaboutpicture has two modes. With one argument it draws the 68 x 102 picture from the built-in tiles and writes the hex BMP source. With "--check <source.cpp>" it reads an existing file through ReadFile, compares it byte for byte with what Source(DrawPicture()) would produce, and fails with a message telling the user to build regenerate_aboutpicture. The header comment it writes says "do not edit" and names that target. Together these exist only to guard a committed artifact against drift from the drawing code.

If the build runs the generator and compiles its output directly, the committed file and the drift it can suffer both go away. Check mode, ReadFile and the usage text that mentions "--check" then have no purpose. Keeping them "just in case" would leave a misleading option and a message pointing at a target that probably no longer exists. So I reduce main to a single form, argc must equal 2, and write Source(DrawPicture()) straight into the output stream. The existing flush check stays and reports when the output cannot be written. I also reword the emitted comment so it says the file is drawn at build time rather than naming a regeneration target.

The includes change as well. The tool's own headers become "render/ublockimage.h" and "toolkit/ubitmap.h", and the generated source includes "ui/uaboutpicture.h", matching the directory-qualified layout. The build side has to change alongside this, which I still need to work through. There must be a custom command that builds the tool and produces the .cpp in the build tree, and the app target must list that output. The include paths must let both the tool and the generated file resolve those headers. The old regenerate_aboutpicture target, any check test that ran "--check", and the committed source file all have to go. The fstream and string includes are still used, but the string_view include loses the use it had in main.

For testing, the important property is that the build produces a compilable source and the About dialog decodes AboutPictureHex into a 68 x 102 image. Calling the tool with no argument, or with the old "--check" pair, should print the new usage line and exit with status 2.